Right now every connection waits a fixed 2 seconds for a database file that another connection holds briefly, such as during a restore, and only then fails with "database is locked". Tests that expect that failure have to sit through the whole wait. The program should keep its 2-second wait, but tests need a way to make it shorter.

Today the wait is a compile-time constant, kBusyWaitMs = 2000, in the connection source file. openKeyed passes it to sqlite3_busy_timeout on every open, so any test that makes a child process hold the file and checks for the lock error spends those 2 seconds on every such check. I plan to make it a process-wide value that stays at 2000 by default, with a static Connection::setBusyWait(int ms). I am not making it a per-connection setting, because beginConnect opens on a thread of its own with no Connection object behind it. For the same reason the value has to be an std::atomic<int>, since connects on other threads read it. The new value only takes effect from the next open. Handles that are already open keep the timeout they were given.

The test peer process also needs to reach this. I will add a "wait MS" command to the child that calls setBusyWait and answers "ok", plus a setBusyWait helper on the parent's peer-process class. A test should shorten the child's wait and then check that its statement fails with "database is locked" against a file another connection holds, without waiting the full 2 seconds. The helpers that poll for a condition should keep a generous limit as a safety net against hangs, not as a measurement.